Deleting a large selection of quotes takes far too long, because the undo record is gathered one quote at a time as each deletion arrives. Bulk deletion of hundreds or thousands of quotes should finish quickly. Undo must still restore every removed quote with its tag links, an unknown id must still be refused, and a failed read must leave the undo history unchanged.

Right now `quote_recorder` prepares two statements and, on every `record(id)`, reads that quote's row and all of its `quote_tag` links straight into the journal's newest step. A large Delete therefore costs two lookups per quote, plus the journal writes, before removal even begins. I want to separate the two jobs. A new `quote_batch::add(id)` only reports whether the id is stored, since the caller needs that answer at once to throw `wrong_quote_id`. Until `kAskEachUpTo` ids have been found stored, it uses a cheap EXISTS query. After that it reads every stored id once, sorted, and uses a binary search. The slow read then happens once, in `record(journal)`, which can make one pass over each table when the batch is large. It fills a local `deleted_rows` so that a `SQLite::Exception` leaves the step untouched.

This only holds if the quotes do not change between the first `add()` and `record()`. The open transaction guarantees that, so `end_deletions` has to call `record()` before `removeQuotes`. `record_quote` keeps its behaviour for a single id. Tests should check that undo restores the quotes and links for batches below and above the thresholds, that an unknown id still throws, and that a failed record leaves no partial step.